The camera listing (`list --json`) says whether a camera is colour but not whether it has a focus motor. Users cannot tell which cameras can take `--autofocus` before they try it. The listing should report focus capability for every camera alongside colour.

Today the JSON camera entry from `list --json` ends with the `colour` field. That field is the last key before the closing brace, so it has no trailing comma. The CLI test pins that exact shape for the `plain-bulk` uvc_camera entry and for the camera_84xx entry with product 0x8416. Now that capture can start an autofocus search, and a camera without a one_push_focus control refuses it, the listing needs to say which cameras have a focus motor. Otherwise users only find out when capture fails with status 2.

I add a `focus` boolean after `colour`, so `colour` gains a comma and `focus` becomes the final key. In this test's backend, `plain-bulk` reports false and 0x8416 reports true. The text listing may also need a marker, which I'll check. The test pins the exact field order and separators for one camera with focus and one without. That way the JSON stays stable for scripts, and it matches the driver test's expectations for 0x8307 and 0x8308.